Several test fixtures that run the program against the kx9-sim board on a pseudo-terminal each carry their own copy of the same setup: start the simulator with --log, switch into its folder, restore the folder afterwards, and parse "rx " lines from the log into request frames. The copies have already drifted apart in how they tear down. I want one shared setup that all of them use, so they behave the same way.

KonfigslaveOnTheLine derives from ::testing::Test and LineWorld. It builds its SimProcess with --log, asserts that it starts, saves the current folder and moves into sim->Dir(). In TearDown it closes program.link and moves back only if a folder was saved. Frames() splits sim->Log() by line and hex-decodes every line that starts with "rx ". KonGraf, Czasdata, LinkChange and Prezentacja repeat nearly the same code. Their teardowns differ: some close the link, others call scheduler.Abandon(), and Prezentacja saves the folder when it is built rather than at start. I will move the log parsing into SimProcess as Requests(). I will also add a fixture template over the World and the gtest Base, because Czasdata needs TestWithParam<bool>.

The shared TearDown calls this->scheduler.Abandon(), since scheduler comes from a dependent base. That replaces the link Close() this fixture used before, so I still need to check that abandoning the scheduler also leaves the port free. The saved folder is restored only when it is not empty, which covers a simulator that never started. In this fixture StartSim() is the last call in SetUp. Because an ASSERT inside a helper returns only from the helper, nothing runs after a failed start here. The existing tests, which compare the frames sent in order, should keep passing unchanged.